Values in the Diagnosis BMS info panel, such as the cell voltage and temperature maxima and minima, and in the Overview's system info get cut off when the window is short of room. A long serial, version or inverter name loses its tail, and the reading is then wrong or unreadable. A value label should never be narrower than its text. If the layout runs short, the window's scroll area should scroll rather than truncate. The fixed English words in these panes ("Normal", "Warning", the save dialog title, the tower-count warning) should also go through translation like the rest of the UI.

Right now both the BMS info code and the main window's monitoring code carry their own private setLabel helper in an anonymous namespace. It sets the text and calls adjustSize(). adjustSize only resizes the widget once. The layout is still free to squeeze the label below its size hint on its next pass, so the text gets clipped. Nothing tells the layout that the label needs at least that width. The real fix is a minimum width that tracks the text, and that puts the pressure back on the scroll area that holds the window's content.

Since two files already duplicate the helper, I'll move a single showValue into the form builder helpers and call it from BMS_Info::showLabels and MainWindow::showSystemInfo. The tricky edge case is shrinking. If I only ever raised the minimum width to the size hint, a long value followed by a short one would leave the label stuck wide. So on first use I remember the label's original minimumWidth in a dynamic property ("baseMinimumWidth"). On every update I set the minimum to the larger of that base and the current sizeHint width. That keeps any minimum the form designer set, still lets the label shrink back, and calls adjustSize as before. That needs QVariant in the helper header. The labels that still use plain setText, such as the battery and pack voltage, grid and phase, are left as they are for now.

While touching these files I'll switch the literal UI strings to tr(). That covers "Normal" in the events pane and the legend row, "Warning", the "Save" dialog title and the tower/module count message. The Diagnosis tab's group titles, the Read button and the voltage and cell captions get the same treatment. The file-filter string stays literal. A test should pin three things: after showValue the minimumWidth is at least the sizeHint width; a shorter follow-up text lowers it again but never below the saved base; and a pre-set minimum survives.